The sources have drifted from the project's formatting rules. In this header an include sits out of alphabetical order, a method declaration wraps at the wrong place, and a trailing comment is misaligned with its neighbour. The same kind of drift appears in other files. Formatting should be uniform, so that a formatter check passes and later diffs carry only real changes.

This is a whitespace and ordering cleanup with no change in behaviour. In the CTessaryService header, the include of "useragent/sip_thread.h" comes before the telemetry headers, which breaks alphabetical include order. It belongs after "telemetry/usage_stats.h" and before "win32/connection_points.h". The PingResult override breaks its parameter list after `int status`. With the wider column limit the other files also seem to use, `uint32_t transaction_id` fits on the first line, and only `bool retried` carries over. The trailing comment on `setup_` starts one column before the comment on `communicator_port_`, so it needs one more space to line up with it. The matching edits elsewhere follow the same pattern: reordered includes, re-wrapped signatures and realigned comment columns.

Moving the include is the one edit that could in principle matter. If sip_thread.h depends on something it gets only through an earlier include, the new order would expose that, so the build should confirm it still compiles. No test needs to pin anything down beyond a clean build and a passing format check.